Every connection uses a fixed 30-second idle limit, so tests of idle behaviour must wait that long and embedders cannot choose a shorter or longer limit. Each server should carry its own limit, defaulting to 30 seconds. Separately, a connection that waited in the listen queue can stall until the idle limit if its request already arrived, or the peer already left, before it was picked up. Such connections should be answered or closed promptly.

Today HttpConnection has a static IdleLimitMs of 30 seconds. It restarts m_idleTimer with it in the constructor, in the bytesWritten handler and in shutdownWhenSent. I want the limit to belong to HttpServer, with a 30-second default and a setter that affects only connections accepted afterwards. The server then passes its current value into each new HttpConnection, which stores it in a const member. A per-server value fits better than a mutable static, because a test can shorten it for one server without changing any other. Other places that construct HttpConnection probably need a look, since the constructor gains a parameter.

The stall has a clear cause. HttpConnection connects to readyRead and disconnected only when it is built. A socket that sat in the queue may already hold its request or have been closed by then, with those signals emitted before anyone was listening. So at construction I check bytesAvailable and the socket state. If either shows missed activity, I schedule a catch-up with a zero-delay single shot. The catch-up reads the socket, then closes if the socket is no longer connected. I defer it so that acceptPending can connect requestReceived and waitingEnded before anything fires.

Tests should pin down three things. With a short limit, a silent client is closed quickly. A request already buffered at accept time still gets its answer. A peer that left while queued still ends its connection.